The payment routes source no longer matches the project's agreed formatting. Several statements run well past the line-length limit the rest of the server code now follows: SQL calls, the order-number expression, the order-list query, the "not found" page and the HTML checkout strings. This makes reviews harder, produces noisy diffs, and keeps the file out of step with the other route files being tidied in the same pass. The file should be brought into line with the common style, and the server's behaviour, SQL text and rendered pages must stay exactly as they are.

Right now this file is correct but untidy. `markPaid` fetches the user row in one long line. It runs the order-state `UPDATE` inside the transaction in another long line. The order-creation handler builds `orderNo` from a prefix, the date and random hex, then inserts into `orders`, with both statements spilling past the limit. The order-list handler has an overlong `COUNT(*)` scalar and an overlong range-for over `db.rows(...)`. The privilege-compare loop puts its body on the same line as the `for`. The checkout page handler returns a one-line 404 page and builds its HTML from `QStringLiteral` pieces that run far to the right. None of this is a functional fault. It is just out of step with the style the other route files and the server core are being moved to in the same sweep.

I want the result to match whatever the project's formatter produces, so I am aligning with that output instead of hand-wrapping to taste. In practice long calls break after `=` or before the argument list, a wrapped `.toLongLong()` sits on its own continuation line, and single-statement `if` and `for` bodies move onto the next line. The other files get the same treatment: the `switch` in the server core puts `return` below each `case`, and the content routes file moves `<openssl/crypto.h>` into its own include block before the Qt headers. I will leave this file's include order as it is. The choice is to reformat mechanically and not restructure anything, for example by pulling the checkout HTML into a template or helper. That keeps the change reviewable as "whitespace and literal splitting only".

The part that needs real care is the string literals. The formatter splits long literals into adjacent pieces inside `QStringLiteral`. The code already relies on that working, since the existing checkout HTML and the `INSERT INTO orders` statement are written as concatenated pieces. What I have to check is that every split point keeps its surrounding characters. "Brevane " has to keep its trailing space before "收银台 / Checkout". In the paid-state paragraph, "and " and "press " must each keep their trailing space so the text still reads "…Return to the app and press “Completed”." The demo-checkout note must still read "…no real money is charged." The SQL pieces need the same check: the orders insert still needs the leading space in " VALUES(...)". A dropped or doubled space in SQL would be harmless, but in user-facing HTML it would show.

The `.arg(...)` chains are another place to check. The checkout template takes five substitutions, %1 to %5: order number, tier, the two cycle labels and the amount. The form template takes one, the escaped order number in the form action. Rewrapping must not change their order or attach `.arg` to the wrong literal. The `arg` in the unpaid branch has to stay attached to the form literal, not to the string after `html +=`.

Nothing else depends on the layout. There are no signature changes, no new identifiers and no changed queries. The transaction, commit and rollback flow in `markPaid` stays the same, and so does the early return when the order is missing or not in state 1. Callers and headers need no changes.

For verification, the existing tests should pass untouched. The checks worth having would render the checkout page for a fresh order and for a paid one and compare the HTML byte for byte with the current output. They would also create an order and list it to confirm the SQL still runs and the fields (amount, cycle, create time) come back the same. Running the formatter in check mode over the file should then report no remaining differences.